The contract to show again after a save, a refresh or a signature is passed through a shared field on the main state, `relocate_orderno`. Callers set it, and several other places overwrite it. This makes it unclear which contract the key list lands on. The wanted outcome is that the shown contract is asked for directly, with the key list and header moving together.

Today `Approval::refresh` writes `state::mainState().relocate_orderno` and then calls `dm_.prRefreshKeyList()`, which locates that number in `qrKey`. `tbABeforePost` also overwrites the field, from the view's key text or the header. The approval code has its own `shownOrderno()`, which prefers the view's key text. So the number can come from the view or from the header depending on who last touched the global. The fix I prefer is to make the data module the single owner. It gets a `shownOrderno()` taken from the header, and `prRefreshKeyList` takes the order number as an argument. Callers no longer stage a global.

In this signature test, the check on `relocate_orderno` becomes a check that `d->dm.shownOrderno()` equals the signed contract. The include paths for host_record and main_state also change to their new names. Elsewhere, a search for a missing number must leave the shown contract in place, and a refresh that finds nothing should show the last contract. `key_list_ready` must be back at 1 afterwards, even if the lookup throws, and a header test should pin both of these cases.